When the recorder starts and finds messages held over from a previous run, it does not handle them carefully. Messages that cannot be stored seem to disappear without a word. A station that records only to files gives no sign that the held file exists. If something other than a regular file sits at that path, such as a named pipe, start-up can hang waiting on it. A held file should never be lost silently. Every unstorable message should be counted and named legibly. A files-only run should report the file and leave it in place. A non-regular file should be refused with a clear error.

At present `HeldMessagesFile::read` opens its path with a plain `QFile` in read-only mode. If that path is a FIFO, the open blocks until some writer appears, so the recorder thread never finishes starting. Checking the type with `QFileInfo` beforehand would not help: the open itself is what blocks, and the path could change between the check and the open. Instead I open the descriptor with `O_NONBLOCK | O_CLOEXEC` and run `fstat` on that same descriptor. If it is not `S_ISREG`, I close it and throw a `StoreError` saying the file "is not a regular file; it is not read". Otherwise I hand the descriptor to `QFile` with `AutoCloseHandle`, and closing it myself if that hand-over fails.

To name unstorable messages I add `HeldMessagesFile::describe`. It gives the 1-based index, registration, flight and time. Control characters and C1 codes become `\xNN`, so a registration carrying a terminal escape cannot disturb the log. The description is built with a single `arg()` call because text received from the air may itself contain "%1". How the restore path uses `describe`, and how the kept-messages report is worded, still needs a look in the recorder code.

The test writes six held messages. The third gets month 13 and the fifth gets hour 25, and the fifth's registration carries an escape sequence. Those two are probably refused by the server because their timestamps are invalid. A files-only start should report the file as unused, give its path in the report, and leave the file in place. A start with a throwaway server should count 6 messages with 2 unstorable. The first name should begin with "#3 " and the second contain the escaped registration, the report should open "4 of the 6", and the file should be gone afterwards. Finally, a FIFO made with `mkfifo` at the same path must produce the "not a regular file" error rather than a hang.